Several switch statements in the data code don't match the project's formatting style. Case labels are stacked on one line ("case kAdSmallInt: case kAdTinyInt:"), and some short bodies sit on the label line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and makes any format check fail. I want the formatter's output applied across the affected files so that later edits show only meaningful differences. There should be no change in behaviour: every type must still map to the same value, storage kind or size.

In this file, IntegerValue, RealValue, StorageFor and Column::SetStorage group several labels on a single line before a shared body. In SetStorage, each short body also sits on the label line with its break. The logic is fine. kAdSmallInt and kAdTinyInt share the INT16_MIN..INT16_MAX check and fall to the break when it fails. The date types share Variant::Date. The numeric types share Variant::Decimal. Each storage kind other than kPending resets exactly one of fixed_, ends_ or variants_. The problem is only that the layout disagrees with what the formatter emits, so every touch of these files drags in reformatting noise.

I'm taking the formatter's output as it is rather than hand-tuning an alternative layout, such as one label per line with bodies kept on the label lines. A hand layout would drift again the next time someone runs the tool. Accepting its style once means later runs are no-ops. The same pass has to cover the sibling code with the identical pattern. That includes Sized, FixedSize and SqliteValueType, ClassOfType and the op switch in FilterExpression::Bind, the null-append switch in the Column class, and the member comment alignment there. The include order in the filter source also needs the formatter's placement.

The risk in a mechanical reflow is changing control flow by accident. I need each group of labels to still reach the same statement, and every break to stay where it was. That matters most for the kAdSmallInt/kAdTinyInt case, which deliberately breaks out when the value is out of range. In SetStorage, kPending must still do nothing. Trailing comments, such as the SQLite storage class notes and the bpchar/varchar modifier comment, should stay attached to the same case.

No new test is needed for behaviour. The existing tests on type mapping, fixed sizes, storage selection and filter binding should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further changes. A format check in the build would hold that going forward.